The code that picks the drag cursor (up, down, or both-headed) for a direction and sets it at the tree's DPI is written out twice: once for dragging a layer and once for showing a mark. If these copies drift apart, the two cursors will stop matching. I want one place that decides the drag cursor, with the current behaviour kept as it is.

Today ShowMarkCursor starts from KELPY_CURSOR_DRAG_BOTH. When both m_pTargetLayer and m_pTargetNode are set, it switches to the up or down cursor according to m_markDirection. It then calls platform::SetMouseIcon with DragCursor at platform::Dpi::Of(c_.tree.hWnd()). ShowDragCursor does the same mapping from direction to cursor id, and the same SetMouseIcon call, a second time. So this file includes drag_cursors.h and resource_ids.h only to repeat that mapping.

I'll move the mapping into a private member, ShowDragIcon(DragDirection), where Neither means the both-headed cursor. ShowMarkCursor then becomes one call that passes m_markDirection when there is a target, and Neither when there isn't. ShowDragCursor's special case is different: when DirectionOfDrop returns Neither with a target present, the icon is left alone. I keep that check in the caller so the helper stays a pure mapping. Once this is done, the two includes go away from this file. The file that defines the helper already uses them for ShowDragCursor, and the header needs the declaration after DragDirection. A test should pin down that the mark cursor with no target, or with Neither, is still the both-headed one.